Resetting a problem's solved flag happens at once, with no confirmation, so a stray click wipes a player's progress mark. The reset should first ask the player, leave the flag and stored counts as they are if the answer is no, and reset only on yes.

Today ResetSolvedFlag, after a mix of RecordFailure and RecordSolved calls, goes straight to clearing the flag: the index entry's sixth character becomes '0' and the SuccessCount label goes empty. The test fixture's output object already records labels and, it seems, a question count and a canned answer. So the natural place for the confirmation is that same output seam, not a dialog built inside the statistics code. That keeps the logic testable without a window.

In the existing test, I'll set the canned answer to false and call ResetSolvedFlag. Then I check that exactly one question was asked, that the flag character is still '1', and that Stored(1).SolvedCount is still 1. After that I switch the answer to true and let the existing expectations check the real reset and that the other counters survive. The refusal path has to return before touching any stored row. Whether asking should be skippable elsewhere, for example in batch resets, still needs a look.